The key table goes by whatever character GLUT hands over, and that breaks the game's keys on real keyboards. A key pressed under Shift counts as its shifted character: with Shift held, "." counts as ">", and on a German layout 7 counts as "/". Keypad keys can go down as an arrow and come back up as a digit, leaving the arrow stuck. When the window loses the keyboard, keys pressed after regaining it can be wrongly dropped. Every physical key should count as itself, whatever character or special key it comes as, in any layout. A covered window should keep its held keys.

Today the key table's only help from the keyboard is a lookup that fills a std::bitset<256> with every character the keys now down can make under any modifiers. The test fakes that with a map from a key to a string of characters, and the lookup is consulted on a release. A press still lands in the slot of whatever character GLUT hands over. So Shift with "." sets the ">" slot, and the game's binding for "." never sees it. The lookup also covers characters only. Special keys such as the arrows or Home lie outside the 256 bits, so a keypad 4 that goes down as the left arrow and comes up as "4" cannot be matched to its arrow.

The underlying need is to know, per event, which key made it. I could keep the release-only lookup and add tables from shifted characters back to plain ones, but that is layout by layout: the German 7 and the French 1 already disagree. It is cleaner to ask the keyboard two things. For each event: the character its key makes with no modifier, or -1 when there is none, and whether the window lost the keyboard after the event before it. And for releases: everything the keys down make, now over a wider set sized kGlutKeyCount, with specials placed at kGlutSpecial plus the GLUT code. Both sit behind one KeyboardWord installed with SetKeyboardWord. When no word is installed, the table falls back to GLUT alone: a letter counts small or capital, and a release lets go of its own slot.

The loss flag fixes an ordering problem. The old idle step cleared every key as soon as X reported the loss, even if GLUT had not yet handed over events from after it. Tying the loss to the event that follows lets keys held before the loss go and keeps a key pressed after it. The tests also pin how windows are treated: being covered does not let keys go, only being hidden does. So the test case that covered the window and then hid it splits into two cases.

The fake keyboard becomes a table of FakeKey entries, each with its characters (the first is the one alone) and its special keys. It covers the German 7, the French 1, keypad 7, 4 and 8, and bare L and U arrows with no characters. A lookup of an unknown key throws out_of_range, so a typo in a step fails loudly instead of faking an empty key. Steps gain "X" for a lost keyboard and "W+"/"W-" for hiding and covering. A special step names its key after "#". The held check can no longer use strchr on the slot number, because the arrow slots lie past 256. It maps L and U to kKeyLeft and kKeyUp and compares every slot.

The test should pin these down. Under Shift, "." and the French 1 count as "." and "1", the German 7 as "/", and 7 and 0 stay 7 and 0. Keypad 4 down as the left arrow and up as "4" leaves nothing held. Keypad 8 let go as the up arrow leaves a separately held up arrow down. A lost keyboard drops z but keeps x pressed afterwards. A covered window keeps z, and a hidden one lets it go. The existing cases carry over, with Home and the left arrow now named.

Elsewhere, StartUp hands its callbacks over through ListenToKeys, so a real-X test can do the same. Idle calls LetGoIfKeyboardLost. The benchmarks clear the word with SetKeyboardWord(nullptr). The X keyboard header is rewritten around the new word, and a test that presses real keys through XTest on a virtual display checks the same rules end to end.